When the bar goes from having no segments to having some, or from some to none, it should switch at once rather than animate. The empty scanning bar takes or gives up its place in that case. Width changes between two filled bars should still animate, and reduce motion should still make every change immediate.

Right now `setPieces` rebuilds `m_target` from `segmentFrames` and then chooses between settling and animating. It settles at once only when the bar is not yet presented, when reduce motion is on, or when `sharesMoved` reports that nothing moved. Otherwise it runs `m_widthAnimation`. That means an empty target, or a current state with no segments, can still start a width morph. A morph has no sensible start or end when one side is empty. The empty scanning bar is what takes that place, so the change should be a direct switch.

I'll add two conditions to the settle branch: `m_target.empty()` and `!hasSegments(m_state)`. Then either side being empty stops the animation and applies `settledSegments(m_target)`. I'm guarding here rather than inside `sharesMoved` because this is a presentation choice, not a question of whether shares changed. `hasSegments` needs a look to confirm it checks `m_state.segments` the way I expect.

The tests should pin down three things. With reduce motion, dropping an item gives `widthProgress` 1 and one fewer segment straight away. With motion, the dropped piece shrinks first, so the segment count stays the same and `widthProgress` is below 1, and after the wait it settles.